The beam pattern table manager has grown a few very long member functions. Loading a table mixes the web-mode hand-off, file reading or creation, and legacy conversion. Legacy conversion, setting a single beam and saving a batch of beams each cover several distinct steps in one body. That makes them hard to read, review and test piece by piece. I want these paths broken into smaller, clearly named private steps, each with a short comment on what it does. Every public call, payload, file produced, message and error must stay exactly as it is today.

Today `_load` does everything inline. It builds the keyword payload for the web callback (func_name, freq, aakit, devtype, num_beam, rf_layout, null check_funcs and web_client_id). Otherwise it refuses web mode or an unsafe name, creates the default directory and default table file when `path_` is missing, reads the JSON, rejects a non-object, and then goes on into version handling. I plan to split that into three private steps: one that only builds the request payload, one that turns the file at `path_` into the loaded table, and one that only reads the file, creating it first when missing. Each step carries its own short doc comment. The payload fields and their order, the OSError/ValueError/TypeError texts, and the reset of `beam_table_` after generating the default file must carry over unchanged, so all of these move rather than get rewritten.

Legacy conversion and beam setting get the same treatment. `convertLegacyTable` splits into three parts: lifting steering fields that the oldest tables kept on every beam, turning one mode's beam list into a map keyed by beam id, and turning a legacy channel list into channel groups. `setBeam` splits into completing a steered entry, completing a channel entry (where a null entry means the stored beam is deleted), and storing the checked entry with an optional save. Batch handling becomes separate save, merge and validate members. The merge of group values over a stored channel entry, and the walk over a batch mode by mode that stops at the first failure, are stateless, so they can be free helpers in the source file instead of members. I also need to keep the existing ok/fail return path through `RetType` intact, and probably check that anything else calling these paths still compiles against the new private declarations.

The kit table manager's `readKitFile` has the same problem, with per-row parsing and the skip lambda inline, so I am splitting it alongside. Tests should pin down the unchanged behaviour. They should check the `_load` callback payload and the creation of a missing default file. They should convert a legacy table, including the oldest version. They should set a steered beam, a channel beam and a null entry. They should run a batch where a later entry fails, to confirm the earlier failure order and messages are preserved.